A few source files do not follow the project's formatting rules. Their include directives are out of alphabetical order, and some wrapped expressions and long throw statements are broken across lines differently from the configured formatter's output. This should be brought in line so that the formatter check passes, and so that later edits do not pick up unrelated whitespace noise. Nothing about behaviour should change.

In this file the local header "ElementTable.h" sits after the "platform/" and "quiz/" includes, although sorting puts it first. The lambda in IsDecimalNumber is split over several lines when it would fit on one line after the line break at the &&. The RuntimeError thrown in GetRecord also wraps at .arg instead of after the opening parenthesis. The companion DataControl file has the same include-order problem and the same style of throw wrapping, so I am fixing both in one go. Other files may need the same treatment, and I still need to check them by running the formatter over the tree.

The work is purely cosmetic. I am not changing the digit check, the error text, the query prefix concatenation or include contents, only their order and line breaks. Reordering the includes is harmless as long as each header is self-contained, and a build will confirm that. No new test is warranted. The existing tests should still pass unchanged, and a clean formatter run is the real check.